The regulator simulator cannot imitate a unit that goes quiet for a while and then sends every reply it owed at once, late. Without that, we cannot check that the PC side copes when stale wake-up answers land while a later request, such as the read after identification, is still pending.

Right now Regulator::Reply either drops a reply, when the regulator is silent or the message is muted, or formats and emits it at once, adding any configured garbage first. Nothing can defer a reply. I want a stall switch in Faults. While it is set, Reply keeps each body together with its framed flag in a held list. On the first reply after the switch is cleared, the held replies are flushed in arrival order, and the new reply goes out after them. The silent/mute check still runs first, so muted replies are never held. To avoid duplicating the framing and garbage logic, I'll move the emitting part into a Send helper, which both the flush and the normal path use. The held list is emptied with std::exchange so nothing can go out twice.

The unit test should stall, feed two wake-ups and a presence, and expect no output, while the counts still show that the messages were heard. It should then clear the stall and expect the held replies followed by the read reply, and on a second read just the read reply. The line-fault suite also gets a Stall case on the identify transaction.